The static analysis run still reports warnings in the shim that intercepts libc calls to fake the parallel-port device. The device's ioctl handler takes adjacent parameters that are easy to swap by mistake, and glibc's checked open entry points are flagged for using reserved names. I want this file to lint cleanly, with the interception behaving exactly as it does now.

Today `ioctl` pulls the third argument out of its varargs and, for a faked device descriptor, hands `fd`, `request` and `arg` to `deviceIoctl` as three separate parameters. An `int` next to an `unsigned long` converts silently either way, so a swapped call would compile, and that is why the swappable-parameters check fires. I will bundle the three into a small aggregate with named fields. `deviceIoctl` copies them back into locals of the same names, so its body stays unchanged, and the call site becomes a braced initialiser in the same order. `ioctl` itself keeps its libc signature, because that signature is what gets interposed. The same pattern is going into the other sources, for example the test helpers that read or write ranges, alongside the chrono timeout and widening-before-add fixes.

`__open_2` and `__open64_2` cannot be renamed. glibc's headers call those exact symbols in some builds, and the shim only works if it defines them under those names. So for these two I suppress the reserved-identifier check on each definition and add a comment explaining why the names are fixed. Nothing here changes at runtime. The existing tests that drive the faked port through `open`, the checked opens and `ioctl` should pass unchanged, and the lint run should come back clean for this file.